When an index passes the fit check at pick time but one of its records turns out, on reading, to start inside its label, the window readers end badly. The run stops with run-time error 63, the bad-record-number error, not with the refusal the fit check gives. Writing kept records should instead show the same critical "File Format Error" saying the index does not fit the record file. It should leave the keep file, the index and every keep mark as they were, and hand the window back. The query-by-form run should behave the same way.

The fit check looks at an index as a whole when it is picked. An index whose record 2 or 3 has its offset moved five bytes on, with its length cut by five, gets through that check. The fault only shows when a reader reaches that record. The command-line readers already end with the fit check's refusal for this index. The windowed readers reach the record in their run, and the runner test currently expects "Error number 63" from them. So the user sees a generic run-time error, and the writer may leave partial work behind. Re-checking before every run would not help, because the check already passes this index. The fault has to be turned into the same refusal at the point where it is read.

The keep writer is the awkward case. By the time it reaches record 3 it has already copied record 1. The keep file must still read "earlier\r\n" afterwards, so the writer probably has to work on the side and only replace the file on success. The marks must stay too, so giKeepDirty remains 1. The sifter stays open and enabled, the writing window is hidden, and the index is not rewritten. There must be exactly one prompt: title "File Format Error", Critical icon, and the text naming five.NDX and the full path of five.PRO. For the query window, the folder must be unchanged afterwards, with no query file and no temporary file. The form is closed, its progress phase is back to Idle, and the main window is enabled again.

The runner table loses its fits-as-a-whole flag. Every reader now expects exit code 4 and the full refusal text. To match that, the keep-write bench driver has to report a prompt shown during the write as a refusal.